Listing a folder fails or goes wrong when the path is longer than the classic Windows path limit, or when a component has a trailing dot or space or a device-like name such as CON.txt. The listing should find such folders and their contents exactly as named, consistent with the other file operations.

Today folderEntries hands the plain path to FindFirstFileExW, with "*" appended. When that search fails, it hands the plain folder path to GetFileAttributesW to tell a missing folder from an unreadable one. The system normalises a plain path before using it: it strips a trailing dot or space, treats reserved device names specially, and refuses paths past the length limit. So a real folder can come back as "nothing below it", or the attributes check can misjudge it. I route both calls through extendedLengthPath. The other filesystem helpers are getting the same treatment, so this listing keeps matching what they see.

Only the arguments to the system calls change. The failure message keeps the caller's own folder string, so users still see the path they gave. The fallback logic stays the same: an empty search over a real folder still becomes a list failure, with ERROR_FILE_NOT_FOUND reported as ERROR_ACCESS_DENIED. Tests should list a folder deeper than the length limit and a folder whose name ends in a dot. They should also confirm that listing a missing path still returns empty rather than throwing.